The inspect tool's effects gallery test runs with leak detection turned off under the sanitizer build. That is because closing the GL context unloads the driver, and its leftover allocations then show up unnamed and slip past the driver suppressions. Any code that opens a headless GL context, not just the GL test fixture, should keep driver frames nameable, so leak checking can stay on everywhere.

Today the test fixture's GlTest::SetUp calls a local helper, pinDriverLibraries, right after openHeadlessGl succeeds. The helper walks the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", "gallium", "libLLVM" or "mesa", it re-opens the library with RTLD_NOLOAD | RTLD_NODELETE, so terminating the display never unloads it. Only the fixture gets this. The inspect tool opens a context through the same openHeadlessGl, but never pins anything, so its test has to pass ASAN_OPTIONS=detect_leaks=0.

The fix is to do the pinning inside openHeadlessGl itself, right after eglMakeCurrent succeeds. By then the driver is surely loaded, and every caller, the tool included, gets the same behaviour. I drop the helper and the dlfcn, link and cstring includes from the fixture file. Then the gallery test can run the tool without the leak-check override. If the driver is ever missed, that test would now fail on an unnamed leak, which is the check I want. Failure paths inside openHeadlessGl return before pinning, which is fine because the driver may be only partly set up there.